Opening a saved journal file (.ke5 for events, .kf5 for faults) should show its records named the way they were named when the file was saved. Each caller now repeats the load steps itself: read the file, rebuild the device model from the stored configuration, decode, set the empty flag, and turn load or save errors into messages. The command-line fault command does all of this inline. I want one shared way to open and save journal files, for both event and fault journals. It should report failures the usual way and leave the offline mode setting alone.

Today `runFaults` in the CLI does the file path by hand. It calls `LoadJournalFile` into `model->configurationImage` and `journal->raw`, catches `JournalFileError` and passes `e.what()` to `messages.error`. Then it runs `LoadDeviceModel` against the catalogue, decodes with `DecodeFaultJournal` over `model->blocks`, and clears `journal->empty` only if there are items. Saving is the same try/catch around `SaveJournalFile`. None of this is shared with the event journal, so any other caller would need its own copy. That is how these paths drift apart.

I'll add a small layer, `journals/journal_file_commands.h`, with four functions: `OpenEventJournalFile`, `OpenFaultJournalFile`, `SaveEventJournalFile` and `SaveFaultJournalFile`. Each returns a bool and reports through `Messages`. The open functions take the model, the catalogue and the target journal. The model is needed because the file holds its own configuration image, and the records only make sense against the blocks that image describes. Loading must overwrite the model's configuration and reload the device model before decoding. The lower-level journal file functions already throw an exception carrying the user-facing text. The tests expect "Ошибка чтения файла" on a failed read and "Ошибка при сохранении файла" on a failed save, so the wrapper only needs to catch and forward `what()`. I keep `LoadJournalFile`/`SaveJournalFile` underneath, unchanged, since the existing tests pin their throwing behaviour.

Then `runFaults` shrinks to one call for open and one for save, returning 1 on false. Its includes drop `device/device_load.h` and `journals/journal_file.h` in favour of the new header. Other frontends that open journals probably do the same by hand and should move over too; I still need to check them.

Edge cases. First, a file with no records must leave `empty` set, so I only clear it when decoding yields items, as the CLI did. Second, a missing file must produce exactly one message and leave the journal and model untouched. That is what happens if the load throws before anything is assigned. It relies on the underlying load reading into the model's buffers only after it succeeds, which the "keep data" test suggests but I should confirm. Third, opening a file must not change `offlineMode`. Whatever the model's connection state is stays as it was, even though its configuration now comes from the file.

The test builds two configurations that differ only in a block name and one input description. It uses a helper that fills `blocks[2]` as an 8-input module with type code 64 at address 3, then calls `buildImage`. It saves an event journal under configuration A with one event, then opens it into model B. I check that B's block is now named "Ввод А" and that the device tree text shows it. I check that `offlineMode` stays false and that the single decoded row has the subject "Датчик А" and the description "ПУСК". Then I save and reopen an empty journal to confirm `empty` stays true. I open a nonexistent .kf5 to confirm the one read-error message. Finally I save into a missing directory to confirm the save-error message.

The test lives next to the existing `JournalFiles` fixture and reuses its temp `dir` and `test::putEvent`. It needs the catalogue test data and the configuration image builder, so it adds those includes plus `<memory>`.